Number boxes that ask for spin arrows get none in the GTK backend, so users can only type the value. They should get up and down arrows that step the number by one. The number must never go below zero or past the box's character limit, and the page must hear the edit as if it had been typed.

Today makeEdit returns the bare entry whatever style.spin says, so nothing draws or reacts to arrows. I want a small pure helper, spinStepped, that the GTK glue can call. The widget test needs a display, but this unit test does not. The helper reads the leading digits, counting none as 0, because code can set text like "7x". It caps the value at 999,999,999 so a long run of digits cannot overflow, clamps the step result to at least 0, and returns the text unchanged when the new digits exceed style.limit.

The unit test should pin all of these: 41 steps up to 42 and down to 40, empty steps to 1, 0 stays 0 going down, "7x" steps to 8, 99 stays put under a limit of 2, and a huge value steps to 999999999. On the GTK side I pack a drawing area beside the entry and set its text, so the existing changed handler fires. I also need to check that disabling the control makes the arrows insensitive too.